When the host leaves during a match, the client adds a "host left" line to the in-match chat. The match is then left, which clears that console, so the player lands in the menus with no idea why the battle ended. The reason should appear on the menus' console after leaving.

Today ClientLeave adds kHostLeftLine to the game chat and then calls NetWorld::LeaveMatch() unless the match is already showing statistics. GameNetWorld::LeaveMatch only sets the rules to kMatchGameOver, and the actual leave happens at the end of the frame. Game::LeaveMatch then deletes "ChatConsole" and LoadAfterSplash recreates it, so the line is gone before anyone reads it. Adding the line after the call does not help, because the leave is deferred. So I'll make LeaveMatch take the reason as a string. GameNetWorld stores it, and Game::LeaveMatch takes it, once, after the console is rebuilt and adds it there. Taking it also clears it, so a later ordinary Escape stays silent.

In the statistics state nothing is left, so the line still goes to the current chat. The null world and FakeNetWorld need the new signature, and the fake should record each reason. A test should pin down that in a running match LeaveMatch receives kHostLeftLine and no chat line is added, while in statistics only the chat line is added.